The settings window numbers its controls from values that have nothing to do with the window. A field's id comes from its SettingKey's position in the enum, and a static text's id comes from its UiText value. Adding a text or key in the middle of either enum quietly renumbers controls. That is why the SettingKey enum must keep new keys last. I want each row of the settings table to state the ids of its controls, so the table alone decides the numbering. A test should be able to check that those ids are sound.

Today the layout header defines fixed bases: Save 1, Cancel 2, hotkeys at 100 plus slot, statuses at 110 plus slot, autostart 120, browse 122 and edit-file 150. Settings start at 200 plus the SettingKey value, and statics at 1000 plus the UiText value. prefs_field_id(key) picks the hotkey or the setting base. prefs_control_table then derives every id from these. Inserting a row renumbers nothing, but the numbering still hangs on two enums. Adding a UiText shifts the id of every static whose text comes after it. A SettingKey in the wrong place shifts every non-hotkey field whose key comes after it, which is what the enum's comment warns about. The window test also has to compute ids through PREFS_ID_STATIC_FIRST plus a text.

Keeping the offsets and tightening the enum rules would not remove the coupling. So instead each row carries its ids: its text becomes a pair of text and id, a hint gets the same, and a field row gets the id of its control. Check and Autostart can then share one path that uses the row's own id and key. The fixed base constants go, and prefs_field_id needs the rows, so it looks the key up there. Metrics must read the string out of the pair. The SettingKey comment can drop the part about the window numbering its controls by these values. The window test can name literal ids, such as 300 for "Hotkeys" and 340 for "Capture".

Because ids are now written by hand, they can clash. I want a check, prefs_ids_are_sound, that probably rejects duplicate ids across a set of rows. It should likely also reject clashes with whatever the fixed buttons end up using. The row-insertion test should build a check row with an explicit id and assert the rows stay sound. It should find the moved control under prefs_field_id(key, rows), and confirm that every control below shifts down but keeps its id.